The UCA 9.0.0 collations decode utf8mb4 on a fast path, but they also have to work when a charset's handler supplies some other mb_wc decoder. Nothing checks that second path today, so a break there could go unnoticed. I want coverage showing that sort keys, hashes and comparisons come out identical whichever decoder is in use. It should span the ai_ci, as_ci and as_cs variants, and include malformed and empty input.

Today the scanner asks uca900_decodes_utf8mb4 whether the collation's handler uses the standard utf8mb4 decoder. When it does, it decodes directly. When it does not, it is supposed to call the decoder through cs->cset. Every real collation the tests build answers yes, so only the fast path ever runs, and the dispatch path has no coverage at all. Plugging in a truly different charset would not help, because its results would legitimately differ and there would be nothing to compare against.

Instead I copy the handler of as_cs and replace only mb_wc with a small wrapper that forwards to my_mb_wc_utf8mb4_thunk. That means including m_ctype_unicode.h. Decoding then behaves exactly as before, but the function pointer is no longer the recognised one. For each of ai_ci, as_ci and as_cs, I copy the CHARSET_INFO, point it at the altered handler, and first assert that uca900_decodes_utf8mb4 now returns false. Without that check the test could silently keep taking the fast path.

The inputs are plain ASCII, and a mixed string with upper case, a space, U+00E9 and the CJK ideograph U+4E00, which probably gets an implicit weight. I also use Hangul U+AC01 followed by a lone 0xC0 byte to cover a malformed sequence, and the empty string. The test pins down that the sort key (compared as hex), the hash, and cmp on every ordered pair match between the copy and the base collation.